A PIX sale made outside vendor (manufacturer) mode is received at once, the same as cash. The sale form already asks which box and account it goes to, but saving the sale ignores that choice. The PIX money should enter the chosen box like a cash sale's does, and an invalid box or account should refuse the sale.

Right now LeDadosPagamento reads the box data through LeCaixa only when pagamento is 2, the cash method. The sale form decides whether to show the box fields on its own. It uses pg.dinheiro, or pg.pix when ModoFabricante is off. So a PIX sale in normal mode shows the box and account inputs, but the saving side never reads them, and the money probably never reaches the box. The two sides disagree because each keeps its own copy of the rule.

I'll put the rule in one place, RecebidoNaHora(m, pagamento). It is true for cash (2), and for Venda.RecPIX when RecPIX is nonzero, ModoFabricante is off and the payment matches. LeDadosPagamento will call it, and the form will call it with pg.id in place of its local test. That form file then needs the sales/GravacaoVenda.h include. The RecPIX != 0 check matters: without it, a configuration with no PIX method would treat payment id 0 as paid at once. In vendor mode PIX keeps going through the "Aprovar PIX" deposit path. Tests should pin down several things. A PIX sale (id 8) in normal mode makes a TABCX1 "Vendas" credit on the chosen box and raises its TABCX3 saldo. The order keeps LkReceb 8. No deposit row is written. A bad LKCX3 or LKCX2 with PIX is refused with the same messages as cash.